Drawing a work in the network view checks separately whether the work has both nodes, then builds or fetches its geometry anyway. This is repeated work on every draw. Decide whether a line exists from the geometry already at hand, with no change in what is drawn.

Today DrawWork first asks HasBothNodes(work) and returns early. Only then does it take the geometry: from the paint pass cache through Geometry(work), or from SingleGeometry(work) outside a pass. The geometry already holds the answer. A work without both nodes ends up with a polyline of at most one point, so the node check is a second lookup of the same fact on each draw. The two checks could also drift apart. I want one source of truth: get the geometry first, then return when the polyline has fewer than two points. This fits the wider effort to drop per-draw copies and lookups, like making the text layout return a reference.

The cost is that, outside a paint pass, SingleGeometry now runs even for a work that is missing a node. I still need to confirm it copes with that and yields a short polyline rather than failing. A test should check that a work with one or both nodes missing draws nothing, on screen or on another canvas. A work with both nodes should draw exactly as before.